Restoring or inspecting a backup whose configuration entry is bigger than the per-entry limit currently just fails: the entry is marked too large or unreadable and its real size is lost. Large members are read whole into memory before the code knows whether they are needed. I want every entry's declared size reported, with only the needed bytes read. Oversized records should show as "larger than any record layout" with their byte count, not as an error.

Today the only way to get an entry's bytes is zip_entry_read_all. It fills a vector up to a limit and returns -2 when the entry goes past it. The old loop over configuration entries used BACKUP_ENTRY_LIMIT and collapsed any failure into an empty buffer. So the caller never learns how big the entry really is, and the listing and JSON can only print c.data.size(). Raising the limit would still load everything. What I need instead is the entry's declared size up front from zip_stat_index, with ZIP_STAT_SIZE valid, and then bounded, exact-count reads. That lets the backup code record c.size for every entry and decide whether to keep the data. The renderers then switch to c.size and report a not-kept record through its size.

The stream rejects directories and a null size pointer, and returns nothing if stat or zip_fopen_index fails. The handle's deleter closes the file only when it was opened. Reads loop over short zip_fread results and fail on zero or negative returns. They also refuse any count above the bytes still declared, so a caller can never read past the entry. The header still needs the handle and deleter types, and the archive-walking code that replaces the removed loop probably needs a look. Tests should check that an oversized entry reports its true size, that a read of exactly the declared size succeeds, that over-reading fails, that directories yield no stream, and that a truncated entry makes the read fail.